PLOVER keeps its program-wide state in four loose globals: the command-line directory, the dialog window, and the DDE server and state words. PloverMain resets them one by one at the start of each run. That works today, but it breaks quietly. If anyone adds a new piece of state and forgets to reset it, a second run in the same process (for example, a test harness calling PloverMain again) inherits stale values from the first. I want each run to begin from a clean state without depending on a hand-kept reset list, and with no change in behaviour.

Today the file declares CommandLineDir, DialogWindow, DdeServer and DdeState as separate namespace-scope globals. PloverMain returns at once if there is a previous instance. Otherwise it assigns CommandLineDir from plover::CommandLineDirectory and then resets DialogWindow to an empty HWND and both DDE words to zero, each by its own assignment. The rest of the file reads and writes these globals directly. Link() packs DdeServer and DdeState into a platform::DdeLink. Exchange checks DdeServer against zero to skip an entry when no Program Manager answers, and it sets DdeState to WM_DDE_EXECUTE after sending. DoWork records the dialog handle and passes CommandLineDir into plover::BuildEntry. MAINWNDPROC hands DialogWindow to the ack and terminate handlers.

The weakness is the reset. Whether a run starts clean depends on PloverMain listing every global, and nothing ties that list to the declarations. The program can plausibly be driven more than once in one process, since it has a PloverMain entry point and catches its own ProgramEnd, so a forgotten reset would leak state across runs.

I plan to gather the four values into one struct, PloverState, with the same default initialisers: an empty string, a value-initialised HWND and zero words. There will be a single instance named program. The reset then becomes program = PloverState{}, followed by setting CommandLineDir. A new field automatically gets its default on every run. I considered passing a context object through DoWork, Exchange and the window procedure instead. The window procedure's signature is fixed and Link() is called from several places, so a file-level object is the smallest step. It still gives each run a fresh start. Other parts of the project appear to be moving toward a program-state object too, with the installer's option choice described as a field of a program state, so this fits that direction.

Order matters in the reset. The whole-object reset has to come before CommandLineDir is assigned, otherwise the assignment would be wiped out. The early return for a non-null previous instance stays ahead of the reset, so a refused second instance still touches nothing, exactly as before. Link() still builds its DdeLink from the two words, now read as members. One detail needs a look: Link() returns the link by value from those words. If platform::DdeLink holds references, they now refer to members of program. That is still stable storage, because program is never destroyed mid-run, only reassigned at the start of PloverMain. The zero-server check in Exchange and the DdeState assignment after SendMessage keep their meaning.

Every use in the file has to be renamed: Link, Exchange, DoWork, the two DDE cases in MAINWNDPROC, and PloverMain. Nothing outside this file should refer to these names, since they sit in file scope, but a quick search for the old names is worth doing. The name program is generic enough that it might clash with another symbol in the same namespace, so that needs checking too.

A test should run PloverMain twice in one process with different command lines. The second run must build entries against its own command-line directory, and it must start its DDE exchange with a zero server and state rather than the first run's leftovers. A second test can check that a non-null previous instance returns 0 and leaves the state untouched.